Browser connections coming through the web port are bridged into the session with a Qt WebSocket plus a socket pair, one extra object and descriptor pair per browser. I want the session to take a browser's upgraded connection directly and speak WebSocket frames on it itself. Browsers should behave the same as they do now.

Today the gateway upgrades the HTTP request with SocketUpgrade, gets a QWebSocket out of it, and a WebBridge relays between that socket and a socket pair whose other end goes to Session::adoptConnection(descriptor, origin). That means a second descriptor per browser, a copy of every message, and a separate going-away broadcast across the bridges on shutdown. The slot code below the session already handles raw descriptors. So the cheaper way is to hand over the upgraded TCP descriptor itself, together with a description of how it speaks. A second entry point would be the other option, but I'd rather widen adoptConnection with an optional const WebSocketLink pointer that defaults to nullptr. That keeps plain adoption unchanged for existing callers. I'll forward-declare WebSocketLink in the header so it doesn't pull in the net headers.

The session just passes the pointer through to Network::takeConnection, and that is where the real work goes. The slot decodes client frames, treats oversized lines and protocol faults as an end to the connection, and handles a peer that stalls. A refused connection still has to get its refusal as a frame before it is closed. Tests should cover three things: adopting with and without a link, a refusal reaching a WebSocket peer, and a fault closing the slot.